The card view gets asked to show a card before the document has any paper assigned, which happens before the first document receives its paper. It then builds a drawing view for a document with no paper. In that state the view should show nothing and stay consistent.

Today `TCardView::ShowCard` always creates a new `TDrawSiteView`, configures its `TDrawSite` with the device DPI and goes on to lay out the given card. It never checks whether `document.Paper()` is set. Early on, before the first document has its paper, that pointer is probably null. The later setup most likely relies on paper dimensions, so it either crashes or draws garbage. I need the header for the paper type included so this file knows it fully.

Defaulting to some made-up paper would invent a layout the user never chose, so I'll return early instead. The early return can't just do nothing, because an older view from a previous document may still be installed. I'll delete whatever `takeWidget()` returns, which is fine if it returns null. Then I'll reset `FView` to nullptr so `Site()` returns nullptr, and set `FCard` to -1. A test should call `ShowCard` on a paperless document, both on a fresh view and after one card has been shown. It should check that no crash happens, `Site()` is null, and the scroll area holds no widget.